Lint findings repeat the object's name at the start of the message even though the report already gives that name in its own column, so every line says it twice. Messages should start with the finding itself. When the finding concerns one part of an object, such as one BQA module of an XGN30 unit, the message should name only that part, so the reader can tell which module is meant.

Today each assignment source carries a single `etykieta`: the object's text and number, with "; BQA n", "; BTKV n" or "; Nr n" appended for parts. That label suits the stack's progress description. The rules probably reuse it as the start of the message, though, and that would explain why the zone finding is currently matched as lowercase "strefa 5 nie ma" mid-sentence. I'll split the part out into its own `czesc` field on `ZrodloPrzypisan`, keep `etykieta` unchanged in form for the progress text, and let the rules prefix only the part, for example "BQA 3: ...". I prefer this to having the rules strip the object name out of the label again, which would depend on the label's exact wording. The kontrola messages themselves still need a look so each drops the object prefix. After that, the zone finding begins "Strefa 5 nie ma".

In the per-rule test I'll add a general check that column 4 never starts with column 3, so any rule that slips back into repeating the name fails. I'll also add a case that sets variant 2 on the output of BQA module 3 of the first XGN30. It expects only an empty-zone-list warning at `poczXgn30` whose text contains "BQA 3: Przypisanie do stref". That pins down that the part is named and that the finding is attributed to the unit, not to a separate row.